The game's flow is a set of separate flags (game over shown, level intro shown, victory shown, question open), and the F12 and Escape questions block inside the key handler until they are answered. Slides, lost-ball pauses and the end of a run cannot be stepped through from outside, so tests have to inject callbacks into the fake dialog. The flow should advance only through the tick, the inputs and elapsed time. Closing the window mid-screen should settle the level intro, the record and its holder, and the replay, as if the player had waited.

Today the controls work out what the game is doing from several flags. `waitingScreenShown` ORs `gameOverShown`, `levelIntroShown` and `victoryShown`. A local `leaveWaitingScreen` picks between `closeGameWindow`, `startNextLevel` and `victoryEnd`. F12 and Escape go through `askHoldingTheGame`, which sets `questionOpen`, blocks in `seamAnswer`, and returns the answer; the key handler then acts on it inline: it plays "vieperdu", calls `lifeLost`, and for Escape zeroes `livesLeft` first. The game is held during the question only because `gameTimerElapsed` returns while `questionOpen` is set and the key handler is stuck in the call. Other flags can combine in ways nothing rules out, and none of the waits can be driven step by step.

I'm replacing the flags with a single `game.mode`. The mode says what the window shows and which inputs count. The question becomes a mode too: `ask` records which question is open and returns at once. The Yes and No then arrive as inputs handled by the flow, which does the lost-ball or quit work there. I could keep the blocking call and add a mode beside it, but then the nested loop stays and tests still need the `duringQuestion` hook. Making it a mode lets a test press a key, check what is on screen, and answer it later. `questionText` goes in this file so the dialog and the tests use the same two strings as before. `leaveWaitingScreen` leaves this file, because what a click does on the intro, final picture or end screen is now a mode change the flow owns.

The behaviour has to hold up input by input. Under a question, F12 and Escape do nothing, and any other key still toggles the pause; that was true before, since those keys fell through to the pause branch. The pause toggle moves into `togglePause` so both paths use the same code. Name entry swallows clicks and keys. Under a question, a click returns early instead of launching the ball or firing. `gameTimerElapsed` ticks only in `Playing`, which covers the question hold and the new lost-ball, applause and slide modes. The repaint still happens every time.

In `gameTick`, a last ball lost earlier in the same tick may already have left `Playing`. So `levelCleared` is called only when no bricks are left and the mode is still `Playing`; otherwise losing and clearing in the same tick could start both the end screen and the applause. For pointer moves, I keep the old rule that the victory picture did not block the paddle: the paddle moves in `Playing` and `FinalPicture`. It stays put under a question, on the intro and on the end screen.

Closing the window used to close and nothing else. It should first run `finishTimedModes`, so an interrupted slide, pause or applause settles the intro, record and replay the same way as if the player had waited. If the player is typing a name, `textEntered` should get the name already in `bestScoreName`, as the dialog opened it. The flow file needs to provide `leaveWaitingScreen`, `finishTimedModes`, `advanceFlow`, `lastBallLost` and `levelCleared` in place of `levelComplete`. It also needs to handle the answer inputs, and the fake platform needs to record what the flow asks of the shell.

The tests should check the following. F12 and Escape open the right question with the game frozen: ball, capsules and shots must not move under repeated timer events. No resumes exactly where the game stopped. Yes on F12 costs one life, and Yes on Escape ends the run. Keys under a question toggle the pause. Clicks and keys do nothing during name entry. A close partway through a slide or a name leaves the record and replay as if the wait had run to the end.